Several lint rules read the same author field of an entry, and each one splits that list of names into its parts again. This repeats the same work for every entry. Rules that read the same value should share one split. The result must stay correct when a different text is checked next.

Right now `split_name_spans` builds a new vector on every call, with a reserve of 4. Both `author_list_issue` and `given_name_abbreviations` call it on the author text of the same entry. So each entry pays for a full split and an allocation in each rule. I want a thread-local cache that holds the last text and its split, and I will hand out a const reference to it. To fill that cache without allocating again, I need a function that splits into a vector the caller already owns and clears it first. `split_name_spans` can then be a thin wrapper around it.

The cache key has to be the text's contents and not its pointer. A later field can reuse the same memory, so comparing addresses could return a stale split. The reference stays valid only until the next call on the same thread, and callers must not hold it past that point. If splitting throws, the cache must not look valid. I will clear the valid flag first and set it again only once the split is done. A test should write two texts of equal length into one buffer, one after the other, and check that the second text gets a fresh split.